When a cell edit in the grid is refused, an error box appears. That box runs its own event loop, and something in that loop can close or replace the open editor. Once the box is dismissed, the commit path keeps using the editor state, which may already be destroyed. This can crash or corrupt the grid. A refused edit should always show its error, leave the editor open with focus so the user can correct it or press Esc, and never touch an edit that ended meanwhile.

Today `EndEdit` binds a reference straight into `edit_`, a `unique_ptr<TOpenEdit>`, and runs the read-and-store inside `platform::RunGuarded`. That call probably reports the exception itself, including its modal error box. Anything reentrant during that box, such as a model reset or another path calling `Close`, can reset `edit_`. The code then goes on to reset `Committing`, call `Show` and schedule focus on the editor, all through a dangling reference. The success path has a similar risk: `StoreCell` may trigger signals that end the edit before `Close(!stored)` runs.

I am making `edit_` a `shared_ptr` in the header and taking a local `hold` copy, so the `TOpenEdit` outlives anything the error box's loop does. I am not trying to make every path that drops the editor check whether a commit is in flight. I am also capturing `position` from `edit.Index.row()` once, at the start, instead of reading it late. I am replacing `RunGuarded` with a plain try/catch that keeps the `exception_ptr`. That lets me restore the shown value and queue the focus timer before `platform::ShowException` blocks, so the focus is ready once the box is gone. `Committing` stays true until the box closes, so a reentrant `EndEdit` is refused by the early check. After a successful store, if `edit_` no longer equals `hold`, the edit ended meanwhile, and I return false instead of closing someone else's editor.

Tests should cover several cases. A store that throws while the box's loop closes the editor must leave the grid intact. After a refusal, the editor is still open, focused and showing the field value when `RefusalShowsValue` is set. A nested `EndEdit` during the box returns false. A store that replaces the edit does not close the replacement and does not emit `RowStored`.